Several built-in English messages are misspelled or use wording from another operating system. For example, the high-quality preset reads "High quliaty, large size". These texts should be corrected, and the few new messages that recent features need should be added. Users read these strings directly, and translators work from them, so the English has to be right.

Today the localisation test pins the built-in table at 314 keys. It checks that MSG_KEY_COUNT and the JSON fixture builtin_texts.json both have that size, and that each key name matches the fixture entry at the same index. The fallback test loads a language file with no [LANGRES] section. It then expects MSG_HIGH_Q to keep the built-in text, which still contains the "quliaty" typo, so the test currently locks the typo in. I am fixing the typo at its source in the built-in table, not patching it per language file. That way the English fallback and the fixture agree, and a new test that rejects misspellings and foreign-platform wording can pass against the built-in texts.

The table also grows by five keys, probably for the new features that need messages, such as the default videos folder and report saving. The fixture has to gain the same entries in the same order as the enum, or the per-index name check fails. The updated tests pin the new count of 319 in both places and the corrected "High quality,\nlarge size" fallback text.